Every mechanism screen, such as GBScrewDrive, looks up its own application from a fixed ScreenId enum value inside its constructor. Adding a new mechanism means editing that central enum and whatever switch builds the screens. Each mechanism screen should instead register itself, so that a new screen can be added without touching shared code.

Right now GBScrewDrive's constructor takes only a Host and calls applicationOn(ScreenId::GBScrewDrive) to get the Application it hands to ScrewMechanism. The other mechanism screens do the same with their own enum values, so each screen is tied to a hard-coded enumerator. I want the caller to pass in the Application, so the constructor becomes (Host&, const Application&) and drops the lookup. At the bottom of the file, a file-local flag is initialised through mechanismscreens::registered<GBScrewDrive>(), so the screen adds itself to the registry during static initialisation. I mark the flag [[maybe_unused]] because nothing reads it.

The constructor now takes two arguments, so explicit is no longer needed on the header declaration. The same conversion applies to every sibling screen. ScreenId probably becomes a string-keyed type, and the tests then look up ScreenId{"DirectDrive"} and ScreenId{"BeltPulley"}. One thing needs care: static registration in a static library can be dropped by the linker if nothing references the object file, so I need to check how these sources are linked. A test should confirm that each registered id resolves to an application and builds its screen.